Startup is slower than it should be. SDL and the many libraries it pulls in get loaded while font setup and the window system are already running on their own threads. The loader stalls those threads, and the loading itself takes longer. Startup should avoid this contention.

Right now `run()` begins with `disableUnreachableSessionBus()` and `cacheParsedComposeTable()`. After that, fonts and the window system start on threads of their own while this thread builds the scene. SDL's shared libraries, around forty of them, get opened at some later point beside those threads. While the dynamic loader is opening a library, no thread can start. Pango starts two threads for every new font, so the font thread keeps stalling on the loader, and the loading also runs slower under that contention. The fix is to open SDL first, while this thread is still the only one in the process. I'll add a `backend::sdl::load()` in the SdlLibrary header and call it at the very top of `run()`, ahead of everything else.

I'm choosing an eager load on the main thread over moving the loading onto one of the worker threads. Done on a worker, it would still overlap Pango's thread creation. The code that opens SDL later, probably in SdlBackend or SdlWindowBackend, needs a look. It should reuse what is already loaded and not open it again, and calling load twice should do no harm. I also need to decide what happens if loading fails early. A test should confirm that SDL is loaded before any thread is spawned and that the backends still work afterwards.